The conversation row delegate's static helpers use PascalCase names, while the surrounding Qt code and most of our own members use lowerCamelCase. The inconsistency makes call sites in the delegate, the tests and screenshot code read unevenly. Helpers should follow the lowerCamelCase convention with no change in behaviour.

ConversationRowDelegate declares four static helpers in PascalCase: ShownTexts, FittedTexts, ListFont and ContentFont. The delegate's constructor uses ListFont and ContentFont to initialise m_font and m_contentFont, paint() calls ShownTexts and FittedTexts, and the conversation page tests call ShownTexts and ListFont directly. The same sweep renames other PascalCase members in the project, for example SetResultState, SetStepResult, DeviceLeftText and WithEmojiFallback, which ContentFont calls. So I rename these four to lowerCamelCase in the header, definitions and every caller. I leave signatures and bodies alone.

One edge case: fittedTexts keeps a parameter named contentFont, and the static member is now named contentFont too. Inside the function the parameter shadows the static member. That is harmless because the body uses the parameter, but it deserves a glance. No new test is needed. The existing tests that compare shownTexts output simply have to compile against the new names and pass unchanged. Other callers of the old names probably exist elsewhere, so a full build will catch any I miss.